Each effect channel struct (chorus, delay line, reflector, pitch, resonator and others) declares its own leading sampleRate, totalSamples and position fields. Nothing keeps these leading fields in the same layout across operators, even though every processing loop reads them the same way. We want one shared clip header that every channel starts with, holding the rate, the clip length and the running position. The goal is for the per-sample loops and curve setup to read the clip the same way in every operator without changing what any of them outputs.

Right now ChorusChannel begins with three bare fields, sampleRate, totalSamples and position, followed by mixCurve and the voice curves. setVoice passes totalSamples and sampleRate to makeWaveCurve. process steps position up to totalSamples and hands both to evaluateCurve for the mix curve and each of the four voice curves. The delay line, reflector, pitch and state-variable channels repeat that same trio at their heads, so it is really one concept copied per operator.

I am replacing the trio with a single ChannelHeader member named clip, placed first in the struct and commented as read by the loops. Every use then goes through clip. In this file that means the makeWaveCurve call, the loop bound and increment, and the evaluateCurve calls. I am keeping the header as a member and not a base class so that the struct stays a plain aggregate. The existing brace-initialisation of ChorusVoice and the other value setup should not be affected. The arithmetic stays the same: the loop still stops when clip.position reaches clip.totalSamples, and the curves see the same arguments as before.

Anything outside these structs that fills in sampleRate, totalSamples or position by name, such as a generic channel initialiser or a reset, still needs a look and has to move to clip as well. ChannelHeader itself must declare those three fields with the same types. A test should run the chorus over a clip that ends partway through a block and check that output stops at totalSamples, that position carries across calls, and that the results match the old behaviour sample for sample.